The decoder test files each repeat the same scaffolding. Every file declares its own colour constants: red, green, blue, white and so on. The choice of FFmpeg pixel layout for PCX and SGI versus the other encoders is written out inline wherever a fixture is encoded. Each file also has its own try/catch block for checking that a file is refused. Some of those blocks check the error's kind and message but never check that the error names the offending file. The tests should share this scaffolding so the copies stay consistent and every refusal check also confirms the file is named.

In the format tests, the anonymous namespace pulls in raster::Color and raster::RGB and defines kRed, kGreen, kBlue, kWhite, kBlack and kGrey. Other test files define overlapping sets of the same constants. The PCX/SGI-means-RGB24, otherwise-BGR24 ternary is written out in both the tiny-pictures test and the content-chooses-decoder test. The Targa-named-.jpg check uses a hand-rolled try/catch. It checks the kind is WrongContent and that the message mentions "JPEG". It never checks that the path appears in the message or that fileName() matches.

The cause is plain duplication. The bad-input tests already have a helper, ErrorOf, that does the file-name checks. It returns only the kind, though, so tests that also need to read the message fell back to writing their own try/catch. That is how the name check got lost in places like this one.

The testing header already holds TempDir, WriteFile and the FFmpeg encoder. I'll move the colour constants and the two using-declarations into imaging::testing there, so `using namespace imaging::testing` brings them in. Files with extra colours, such as kYellow or kFill, keep only those locally. I'll also put a small Rgb24FormatOf(codec) next to the encoder. ErrorOf becomes RefusalOf, which returns both kind and message, and it lives in the shared header.

Returning a struct beats two helpers, one for the kind and one for the message, because the file is decoded once and the name checks run once. If the file unexpectedly decodes, RefusalOf calls ADD_FAILURE and returns Corrupt with an empty message. The caller's "JPEG" search then fails as well, which is acceptable noise. For that to compile, the header now needs gtest, DecoderRegistry.h and PictureError.h. Every test file that includes the header must link gtest, which these probably already do.

Elsewhere, every former ErrorOf caller switches to RefusalOf(...).kind. The metafile and broken-modern-format tests adopt it too, so they gain the fileName() check. In this file, the Targa case now also asserts that the path appears in the message and that fileName() equals it.

The behaviour tests pin down stays the same apart from those extra assertions. The ffmpeg-encoded fixtures still use RGB24 for PCX and SGI and BGR24 otherwise. The quadrant colours keep their values, since kGrey stays 128,128,128. I'll check that no file still defines a constant that clashes with the shared ones, as that would now hide the shared one despite the using-directive.